When the user picks a file to insert, the shell does not reliably tell a real input of the chosen kind from a damaged one. It should accept a proper MPEG video file in video mode and an audio file in audio mode, report the file's duration and whether it is a still image, and refuse random-bytes, empty or missing files. A rejected file should produce a clear message, such as "<x.mpg>: NOT a valid MPEG video input file" for video and "<x.mp2>: NOT a valid audio input file" for audio.

The insert parameter code already covers the numeric rules: `insert_prepare_apply` settles `length` and `insertion` for video operators and still-image keying. Checking the input file itself is the unpinned part. What happens when a file has the right extension but holds garbage or nothing needs a look, and no test guards it. That matters because length and insertion defaults come from the input's duration. A bad file read as a valid one would feed bogus numbers into those rules.

I want a loader chosen by `InsertMode`, not a single probe with a mode flag. It is a callable taking a path and filling out seconds and a still flag, returning false on failure. The dialog can then take it as a value, and a test can call it directly without any file picker. The rejection text belongs in a small pure function keyed by mode and file name, so the exact wording is easy to assert. The audio and video strings differ, and only the video one says "MPEG".

The test needs fixtures and should skip cleanly when they are absent, so I bring in the shared support header for its fixture macro and path helper. It should pin the good cases by value: the mp2 sample reads as about 2.5 seconds and the `ui.mpg` sample as about 10.0, each within 0.05, and neither is a still. The bad cases are a random-bytes `.mpg` and an empty `.mpg`, and both must fail under both loaders. That keeps the audio loader from passing anything merely because it is not video. A nonexistent path must also fail instead of throwing. The two messages are checked word for word.